Editing a photo's trailer, for example setting its category, fails with a sharing error whenever a thumbnail is being made for that photo at the same moment on another thread. The thumbnail read is brief, so the edit should wait for it to finish and then succeed. It should fail only if the file stays locked for more than a short, bounded time.

Today EditTrailer opens the file once, for GENERIC_READ | GENERIC_WRITE with share mode 0 and OPEN_EXISTING, and returns any error straight to the caller. Another thread that is reading the photo to build a thumbnail has it open, so that exclusive open fails with ERROR_SHARING_VIOLATION and the edit is lost. Sharing is not the thing to change. The edit rewrites the trailer and needs the file to itself. The reader's hold is short, so the right fix is to retry the open.

I'll put the open in a small helper that loops on ERROR_SHARING_VIOLATION only, with a 5 ms sleep between tries and a few seconds' deadline measured on steady_clock. When the deadline passes, the last error is returned unchanged. Every other error, such as a missing file or access denied, still returns on the first try. This needs WinError.h for the error code, plus chrono and thread. A test should hold a FILE_SHARE_READ reader, release it about 100 ms later from another thread, and check that SetTrailerCategory returns 0 and that the new category reads back.